A few accessors are still capitalised while the rest of the API uses lowerCamelCase: DataFolder() on the settings, and Filter() and Nuclides() on the nuclide selection. They should follow the project's naming convention so call sites read consistently and no longer mix the two styles.

In BioassayView::intakeNuclideChanged the code calls m_context.settings().DataFolder() to get the folder for m_loader->load. Inside the completion lambda it goes through m_measuredChooser->selection().Filter() to turn on the nuclide filter and set the measured list. Next to these calls sit lowerCamelCase ones such as setName, setEnabled and measuredNuclideFiles. The capitalised accessors are the odd ones out. Nothing in their behaviour is wrong, so this is a pure rename: dataFolder(), filter() and nuclides(). I am not keeping capitalised forwarding aliases, because leaving two spellings around defeats the point.

Since the old names disappear, every caller has to move with them. That includes MainWindow, MaterialsView, the benchmark fixture and the chooser, selection and dialog tests. I will need a project-wide search for the old spellings, to catch anything beyond these. Other capitalised members still exist, for example Redo on the selection, and whether they get renamed as well still needs a look. No behaviour changes, so there is nothing new to test. What settles it is that the build compiles cleanly and the existing chooser and filter tests still pass.